When the command-line tool is given a file it cannot open, such as a missing file or one without read permission, it should say so up front, with the system's own reason. Today the user gets no clear reason why the file could not be read. Both POSIX and Windows need this.

The POSIX system-files layer can already tell whether a name is a folder, whether anything has the name at all, and how big a file is. It has no way to ask whether a file can be opened for reading and why not. The CLI wants a refusal step that splits the chain path, rejects folders, and then reports the system's reason. So I need a POSIX CanReadFile that pairs with the Windows one. The simplest answer that matches what the real read will do is to try it: call ::open with O_RDONLY, put strerror(errno) into why on failure, and close the descriptor on success. A permissions check like access() could disagree with what open actually does, so I use open.

I copy errno into the message right away, before any other call can overwrite it. Folders are the caller's job to check with IsFolder first, and the header says so. On POSIX, opening a directory read-only may well succeed, so that order matters here. This needs <fcntl.h>, <unistd.h>, <cerrno> and <cstring>. A test should cover a missing path, which fails with "No such file or directory", and a file that exists, which passes.